The posting-list walk behind token-overlap seeding keeps three SQL queries: a token's postings from a chunk id, its postings after a chunk id, and whether a fact posting counts. Each is written out twice, once in the function that returns the seeds and once in the function that only counts them. The two must always agree, or the count will drift from the seeds it claims to measure, yet nothing keeps the copies in step. I want each query to live in exactly one place, with no change in behaviour, so that editing a query updates both paths together.

Today `token_overlap_seeds` and `token_overlap_seed_count` both check out a connection, open a deferred transaction so every cursor and fact lookup sees one snapshot, and then prepare three statements. `from` pages through a token's `bm25_index` rows with `chunk_id >= ?2`, and `after` does the same with `chunk_id > ?2`. Both order by `chunk_id` and cap the page with `LIMIT ?3`. `fact` asks `agent_facts` whether a `fact:`-prefixed id names a row whose `valid_to` is null and whose scope matches `?2`, or any scope when `?2` is null. The SQL text is spelled out inline in both functions, character for character the same.

The trouble is only duplication, but it matters here. `token_overlap_seed_count` exists to report how many seeds the other function would produce, so the two must read the same postings and apply the same liveness and scope rule. If someone tightens the fact predicate or changes the paging in one place and misses the other, the count goes quietly wrong. Nothing would fail loudly, because each function still works correctly by its own lights.

I'll lift the three query strings into file-scope `constexpr std::string_view` constants placed just before the code that uses them, and have both functions prepare from those constants. I'm not writing a shared helper that prepares all three statements and returns them as a bundle. That would mean a small struct of prepared statements plus error plumbing, and it saves only three one-line `TW_ASSIGN_OR_RETURN` calls per function. Folding the two functions into one, with the count path derived from the seeds path, would go further, but the count path keeps its own `seen` set and `found` tally and probably stops differently, so that is a bigger change than the duplication calls for. Sharing the text removes the real risk of drift and leaves each function's control flow untouched.

I need to confirm that `conn->prepare` accepts a `std::string_view`. It is currently handed string literals, so its parameter type still needs a look. If it takes a `const char*`, a view would not convert, and I'd have to adjust the overload or the constants' type. If it forwards the text to SQLite, I should check whether it passes `data()` with the view's size or relies on a terminating NUL. Views made from literals are NUL-terminated in storage either way, so both paths are fine, but it is worth knowing. Adjacent literal concatenation inside a constexpr initializer works as before. Some spaces at the old line joins move around, but the query text should stay logically the same, and I'll proofread it against the originals.

I'll also fix the comment on the fact query. It should say that a missing fact yields no row, which the `counts` lambda then treats as the posting counting. The in-function comment in `token_overlap_seeds` about missing or live facts stays accurate, so I'll leave it.

Since behaviour should not change, the existing tests for both functions should pass untouched. A useful pin, if one doesn't already exist, is a test that builds an index with chunk postings and fact postings, including a retired fact, a fact in another scope and a `fact:` id with no row. It would then check that `token_overlap_seed_count` equals the size of the `token_overlap_seeds` result for the same tokens, scope and limit, with and without a scope. That guards exactly the agreement this cleanup is meant to protect.